The palette window still lacks three things the workflow needs from it. It cannot show a message with itself in front and then give the front back to the drawing application. It cannot ask the drawing application to come forward, with a message when that application cannot be reached. It cannot download an item's QR code; that only exists as a standalone helper. The preference file and script folder are also held as untyped objects rather than file references. All of this should belong to the palette so the rest of the workflow can reach it there.

Today Window1 declares the menu accessors, SetST1 and the status text. gMyPref and gMyScriptFolder are fw::Ref<fw::Object>, with a comment saying they wait for a file reference class. The framework now has FolderItem, so I type both properties as fw::Ref<fw::FolderItem>. The class test's Released helper has to become a FolderItem, built on a path made from its name, or it can no longer be stored in those properties. The QR download is a free function in qrworkflow. I am moving it onto the window as DownQR and keeping its contract. It writes "temp_<itemNumber>.png" into a "temp" folder, creating the folder when missing. It allows 3 seconds for the connection to start and 3 more once it is up. It returns the file only for status 200 with a body matching any Content-Length, and throws NilObjectException when "temp" cannot be referred to. I also add my_msgbox and AI_ACCTIVE; the odd spelling of the latter is kept as the name it is known by.

DownQR uses none of the palette's widgets. Its tests and the download benchmark can therefore create a Window1 through RuntimeNewObject without building controls, and otherwise keep their folder and chart-host setup. The class tests should pin the three new operations and published methods between FileQuit and SetST1, in that order. The download tests should still cover a missing cache folder, an existing "temp" folder, a repeated item number and percent-encoding of the text. Any other callers of the old free function probably still need a look.